A goods item's exchange points (兑换积分) should always be a whole, non-negative number of points, but the column has held them as a float, so an Excel import can carry values like 5.5, -3 or 1e3 into it. Importing goods should take a clean value such as 50 and store it as 50. A fraction, a minus sign, an exponent or a number too large for the column should fail only that row. The failure report should name the row, the column, the content and the reason, so a shop can fix its sheet instead of ending up with odd point balances.

The import converts each cell through the per-type conversion that the EachTypeWritesItsLiteral table pins down. For INT it already refuses "abc" as 不是数字, "12.5" as 不是整数 and "99999999999" as 数值超出范围. Goods' DHJF, though, was declared FLOAT by older programs, so probably none of that reached exchange points: whatever number was in the sheet went into the column. The shipped schema already declares DHJF as INT, and likewise client levels' JFGET and ENDQTY and T_L_GOODS_JS's JF. The test of older databases fills a file with 5.5, -3.7 and 1e12, which shows that existing files still need converting when opened. That is a separate concern from the import.

Once DHJF is INT, the import has to treat exchange points with the INT rules, and those rules have to hold for the awkward spellings. A negative number of points makes no sense, so "-3" needs its own reason, 不能是负数, rather than being accepted. "1e3" parses as a valid double of 1000, but it is not something a person types as a whole number. It should fail as 不是整数, like "5.5", rather than be quietly turned into 1000. "1234567890123456789" is the tricky case. It still fits in a 64-bit integer, so a check that only asks whether the text converts to a long long would let it through. The range check has to be against what the INT column holds and report 数值超出范围. I'd rather tighten the shared INT conversion than special-case DHJF, so every INT column gets the same answers.

In the conversion table I'll add those four cases next to the existing INT rows: the nineteen-digit number, "-3", "1e3" and "5.5". The table is the cheapest place to state the rule exactly.

Then an end-to-end import test for T_L_GOODS. The workbook has G201 with a real numeric 50 and string cells "5.5", "-3", "1e3" and "1234567890123456789". The user answers Yes to matching and Ok to the result. The result should start with 成功导入数据1条！. The table should hold only G201, with DHJF reading back as 50 through toLongLong. The failure lines should list rows 3 to 6 in column C (兑换积分), each with its content and reason, in sheet order.